Every serial line runs on one fixed send timeout, whatever sits behind it. A local port and a network link get the same limit. The open is bounded by that send timeout, configuring has no limit at all, and backends time their waits on their own clock rather than the line's. Nothing bounds a whole press from open to close. Each backend should bring its own time budget, and every step of a press should keep to it on the line's single clock. The timeout message should name the real limit.

Today `LineClock` lives in this header, and the line keeps only `m_sendDeadline`, set from `SendTimeout`. `Open` hands the backend `SendTimeout` as a plain duration, and `Configure` gets no time. `Write` passes `TimeLeft()` as milliseconds, which the backend turns back into its own `steady_clock` deadline. `Drain` gets a clamped remainder. So the fake clock that tests move governs only the line's own checks, while the backend waits measure something else. The limit is also the same for every backend.

I'll read a budget from the backend once, in the constructor, and keep it in `m_budget`. `Open` fixes `m_pressEnds` from the press budget. Every step then gets a `Deadline` on the line's clock through `DeadlineIn`, taking whichever comes first: the step's own time from now or the end of the press. The open and the configure share one open deadline, and the write and drain share the send deadline, as before. A close with no write still uses a send deadline taken at open time. Passing deadlines rather than durations means a backend need not rebase onto another clock, though the name lookup still waits out `deadline.Left()` on its own condition variable's clock. `LineClock` has to move out of this header to wherever `Deadline` lives, which probably takes `<functional>` and `<thread>` along. The write timeout and the drain timeout both go through `AbandonAsNotSentInTime`. It still waits out the line's own clock and never gives up early. Its message states the backend's send budget. Tests should pin down four things: no deadline handed to the backend runs past the press's end, the write gives up only at the deadline, the message names the budget, and the open is bounded by the open budget.